Searching inside one register record's documents is wasteful. The record's search runs the ranked document search over the whole archive and then scans the result for the one document belonging to that record (its did, yer and tip). Every matching document in the archive is fetched, joined and ordered just to keep at most one. With a large archive or a common term, that is slow for no gain. The search should be able to stay within one record's documents from the start. Its ranking should be the same as in the whole-archive search, and the whole-archive search itself should not change.

Today belgeAra builds its query around belgeTablosu. That derived table takes the dizinkelime rows whose ozet is among the term digests, groups them by document and page to OR together the term bits, then groups by document and keeps those whose pages together cover every term (HAVING BIT_OR(s.m) equals the all-ones mask). The outer query joins data to get did, yer and tip and orders the result. kayittaAraIsi calls this for the whole archive and then loops in C++ for the row whose did, yer and tip match the owner. So the cost grows with the archive, not with the record.

The cleanest place to narrow the search is the innermost select over dizinkelime. There I can add a condition that k.belge is among the ids in data with the given did, yer and tip. The grouping and the bit masks then only ever see that record's documents. I prefer this to filtering in the outer query on d.did and friends. An outer filter would still let the inner GROUP BY build rows for every matching document across the archive, and that is the expensive part. The values go through s.deger like the existing mask, so they are bound parameters rather than spliced text. The table name takes the same prefix p that dizinkelime uses, so callers with a prefix keep working. I pass the owner as a std::optional with std::nullopt as the default on both belgeTablosu and belgeAra. Every other caller keeps its current behaviour and SQL unchanged.

The owner needs a small value type holding did, yer and tip, declared in the header beside BelgeEslesmesi. The header also needs optional included, and the doc comment on belgeAra should mention the narrowing. kayittaAraIsi then builds that value from sahip.digitalid, digitalyer and digitaltip. It returns the first result, or an empty BelgeEslesmesi when there is none. The ordering stays the same, so the first row is the best match under the archive's own ranking. If a record ever has several documents, the best one wins, which the old loop also did by returning the first match in ranked order.

A test should check three things. A search kept to one record returns only that record's documents, in the same relative order as the unrestricted search. A record with no match gives an empty list. Calling without an owner produces the same results as before.